Several edit commands on the play list, among them taking tags, finding moved files and converting paths between relative and absolute, each repeat the same few lines to collect the current references of the rows they are about to change. This is a refactor with no change in behaviour. The copies should be folded into one shared place so the commands stay consistent and are easier to read and maintain.

In takeTags, pointAtMovedFiles and changePaths the "before" vector is built the same way. It is reserved to the size of rows, then filled with m_model.refs().at(row) for each row in order. That happens after addTexts, because keeping the new texts may renumber the old ones. I'll give the model a const accessor, refsAt, that takes the row vector and returns the references in the same order, and call it in all three places. I'd rather put it on the model than add a free helper in the play list, because changePaths works on the model directly. The model also already owns m_refs. The call has to stay where it is, after addTexts, so the ordering comment in takeTags still holds. Other call sites may repeat the pattern and are worth a look.

While I'm in takeTags I'll tidy the extend flag. It currently folds in !rows.empty() even though the empty case returns right after. Computing it once rows are known to be non-empty, as just !m_model.isExtended(), means the same thing. A test should confirm that undo and redo of each command still restore the original references in row order. It should also check that takeTags adds the extended header only when the list was not already extended.